Before Generate or Load replaces the character, every window that shows the record has to close in a fixed order. Today that set of windows is a hand-kept list: ViewStats, ViewSkills, ViewSecret, then OutputForm. A new viewer that nobody adds to the list goes on showing the old character. The set should follow from the windows themselves.

FormInstance keeps one lazily created instance per form type. Instance creates it and runs Form_Load. Unload deletes it. Forget drops the pointer when a window closes through its own close box and schedules deleteLater. Nothing records which forms are loaded, so UnloadViewersAndSheet probably names each window by hand. That hand-kept list is what lets a new viewer be missed. I want FormInstance itself to register each form as it loads, with a close order read from a static kCloseOrder if the form declares one. Forms without it get -1, which keeps them open across a new record. ViewerWindow declares 0, so any viewer is covered by default. ViewStats, ViewSkills and ViewSecret declare 1, 2 and 3, and OutputForm declares 4 so it closes after them.

Both Unload and Forget must unregister, or the closing pass would call Unload on a window that is already gone. RegisterLoadedForm and UnregisterLoadedForm still need writing, along with a rewrite of UnloadViewersAndSheet that closes registered entries lowest first. A test should load several viewers and the sheet, trigger Generate, and check that they close in the order 1, 2, 3, 4. It should also check that a window forgotten through its close box is skipped, and that forms without kCloseOrder stay loaded.